On a laptop with two batteries, such as an internal one and a swappable one, the details table in the main window shows only the pair taken together. Nobody can tell how full, how worn or how busy each battery is, and a screen reader user hears nothing about them either. Each battery should get its own rows in the table under its kernel name ("BAT0", "BAT0 Health", "BAT0 Power", and so on). Every row should be heard as shown. The list should grow to fit the new rows and shrink back when a battery is taken out.

Today the details rows are a fixed set about the combined battery: cycles, age, manufacture date, temperature, power usage, voltage and amperage, all read from APBattery. The figures there are the pair merged; the cycles row, for instance, shows the higher count of the two. That is right for a summary. But the individual batteries never reach the table, even though APBattery can probably hand them out as a list of APSystemBattery values. The status command is getting a per-battery array for the same reason. So the window falls behind what the machine actually reports.

I want to keep the combined rows first and unchanged, then append three rows per battery: a charge line with level and state, a health line with health and cycles, and a power line with watts and voltage. I prefer this to adding a column or a separate module per battery. The table is a plain label and value pair, the height logic already works in rows, and a screen reader reads a row as label plus value. The label therefore has to name the battery on its own, which is why each label starts with the kernel name. The extra rows appear only when there are at least two batteries. With one, the table stays exactly at APDetailsRows::rowCount, so single-battery laptops see no change.

There are edge cases in the values. A second battery often just rests. Its status may be "Unknown" with a current of zero, and calling that "Discharging" would be wrong. So a battery that is neither charging nor full reads as discharging only when its amperage is negative, and as "Idle" otherwise. A missing level or health falls back to the unknown text rather than showing a bogus zero, and a missing watts or voltage is left off the power line, which shows the unknown text only when both are missing. Cycles are simply left off the health line when a battery does not report them.

Removal matters as much as adding. When BAT1 disappears and the sources are rechecked, the details module has to rebuild its rows, resize its view, and let the module list restack. I still need to check that the details module and the list relayout are both driven by that change signal, not only by the initial updateModules call.

The test sets up BAT1 beside the fake BAT0 with 80% charge, 1,900 of 2,000 mAh design, zero current and 40 cycles. Through the module list, it pins several things. The row count is rowCount plus six. The combined Cycles row still comes first and reads 312. Each of the six new labels and values matches exactly, for example "80% · Idle", "95% · 40 Cycles" and "0.0 Watts · 11.40 V". Every one of those texts is heard in the accessible tree, and nothing visible goes unheard. The details view is 30 plus rows times APTableModule::rowHeight, and the list height equals the stacked module heights. After removal, the table drops back to rowCount, the list is exactly six rows shorter, and it is still the stacked sum.

Since the guide needs pictures of this state, the test also grabs the details view in the light and the dark palette when AMPORA_DOCS_DIR is set. That keeps the images in step with what the test checks, without affecting ordinary runs.